The test helper that runs kvxctl can only start the binary directly. Some tests need it started through another program, such as one that removes an environment variable or one that switches user IDs. They need this so they can check how kvxctl behaves under those conditions, while keeping the same output and exit capture.

Today RunKvxctl builds argv with KVXCTL_EXECUTABLE first, then appends the caller's arguments. It turns those into char pointers and sends stdout and stderr to .kvxctl.out and .kvxctl.err in the working directory. A test has no way to put a wrapper in front of the binary. Examples are `env -u NAME` to run without a variable, or `setpriv --reuid=...` to run as another user. I could add environment or uid options to the helper, but every new condition would need its own parameter. A generic prefix of program plus arguments covers all of these with no further changes.

I add RunKvxctlVia, which takes that prefix, builds argv as prefix, then the executable, then args, and otherwise runs as before. RunKvxctl becomes a call with an empty prefix, so current callers get the same argv. An empty prefix is the only edge case, and it gives the old behaviour. The header needs the declaration, plus a comment naming what a prefix is for. Tests that use a prefix should confirm that the wrapped run still captures output and the exit code.